Proposing the next order number fails when any order of that type in the journal has a NOM_DOK that is not a plain integer, such as "12-к" or "б/н". Today it raises a conversion error. Clerks do type such numbers. The proposal should still work: count such an entry by its leading digits, or as 0 when it has none or starts with a sign.

Today predlozhenieNomera selects the journal's records of the type with otborChislo and hands them to poiskmax. poiskmax throws ConversionError, naming the field and the text, on any non-empty value that os::tryParseInteger rejects. That error reaches oshibkaZhurnala, so one hand-typed number like "12а" blocks every proposal for that type. poiskmax's strictness is right for other callers, so I keep it. I factor its loop into a template helper that takes the per-value conversion, and give predlozhenieNomera a lenient converter, nomerPoCifram. The converter is declared in the header so tests can call it.

A whole number counts as it is, clamped at 0, so "-8" gives 0. Otherwise I read the leading digits, which gives 0 for "к-12" and for "-5к". Long digit runs clamp to the int32 maximum so nothing overflows, and sledujushchij then raises RangeError. Only the selection step stays inside the try. Tests should cover "12-к" beating "9", "30" beating "7/2026", leading zeros, the clamp, and the old must-raise test becoming an overflow test.